The declaration of the "pixel data offset is past the end of the file" rejection reason sits on one line that runs longer than the file's other reason strings. It should be wrapped the way the nearby long reasons are, so the source stays within the project's line-length limit and reads consistently.

The reason strings for rejected BMP-style images are declared as constexpr const char* constants. Short ones such as REASON_PALETTE_TOO_LARGE fit on one line. Longer ones such as REASON_TABLES_PAST_END and REASON_DATA_OFFSET_INSIDE_TABLES break after the equals sign and put the literal on an indented continuation line. REASON_DATA_OFFSET_PAST_END is the one long declaration that is still on a single line, probably over the column limit the formatter enforces. I will move its literal to a continuation line to match its neighbours.

I will not shorten or reword the message. Callers or tests may compare the text exactly, so only the whitespace changes and the string content stays identical. Splitting the literal into two concatenated pieces would also keep the text, but it would break from the style used next to it. Nothing else needs to change. No behavioural test is required; at most an existing check that the reason text is unchanged should still pass.